Two test files each carry their own copy of the same bounded "spawn a command, read its stdout until it ends or a deadline passes" loop. Fixes and tweaks have to be made twice and can drift apart. One shared, reusable way to do this is wanted in the test helpers.

Today `Output` in this test spawns the command with `Spawn`, then polls and reads its stdout pipe in 4096-byte chunks until EOF, a read error, a poll timeout, or a 10-second deadline. It closes the pipe and returns the text, or an empty string if the spawn fails. `RunCommand` in another test has the identical loop, differing only in that it uses `kWatchdog` for the limit and returns `std::nullopt` when the spawn fails. I'm moving the loop into the shared header next to `Spawn` and `ProcessGroup`, since both callers already depend on those. It takes a `std::chrono::milliseconds` limit and returns an optional string. That lets `RunCommand` keep its nullopt-on-failure meaning and lets `Output` keep its empty-string behavior through `value_or("")`.

The header then needs `<poll.h>` and `<optional>`. The callers' own includes of those headers can probably be dropped, but each file needs checking for other uses first. Passing `std::chrono::seconds(10)` converts implicitly to milliseconds. `kWatchdog` needs checking for the same conversion. Behavior should stay the same, so the existing tests that use these helpers are the check. A small direct test could also pin down three cases: echoed output comes back, a missing binary yields nullopt, and a command that never exits returns within the limit.